Opening a TCP text link without an account or password is slow. The open waits the full login time (loginMs, one second by default) for a "Login:" prompt that a display with no account never sends, so every credential-less open costs that delay. It should return almost at once while still telling the two kinds of display apart. A display that does want a login, but whose prompt arrives late, must not leave the first command hanging until its reply time runs out. That command should fail promptly as a refused login.

Today Login reads with ReadText against Deadline(m_options.loginMs), stopping early only when the "Login:" prompt settles. When no credentials were given and the read times out with no text, we conclude the display has no account and carry on. The catch is that the time-out is the only way to reach that conclusion, so every open without credentials pays the whole loginMs. Displays that have an account send "Login: " as soon as they accept the connection, so waiting that long buys almost nothing.

I will shorten the wait only when there are no credentials. When they are present, a missing prompt is an error, so the full loginMs is still right there. The shorter wait should follow how fast this network actually is, not a fixed small number. So I will time the connect in Connect, keep it in a new m_connectMs member, and use four connect times, never less than 50 ms and never more than loginMs. On loopback a connect takes about nothing, and the 50 ms floor keeps the wait from collapsing to zero. I do the multiplication in long long so a very slow connect cannot overflow int before the clamp to loginMs. I measure the serial open too, since it shares the code path, but serial has no login, so there it does not matter.

The shortcut brings a new risk. A slow display might send its prompt after the grace period, and then the first command text gets taken as an account name. Transact would then sit waiting for a reply that never ends in CR until replyMs runs out, which could be a minute. To catch this, Transact will look at the line the scanner holds but has not yet ended. That needs a PendingLine accessor on ReplyScanner, because a prompt never ends with CR. If that pending line matches "Login:" or "Password:" by MatchPrompt and m_displayAskedForLogin is still false, I drop the channel and return kLoginRejected. After the display has taken the command as an account, the connection is useless. The header comments on loginMs and Open need to describe this too.

The test should use a scripted peer that sends "Login: " only after it receives something. It sets replyMs very large, opens with empty credentials, and expects Open to succeed and the first SetCommand to return kLoginRejected instead of timing out. That shows both halves: the short prompt wait and the quick failure.